Some PDFs draw glyphs that the file maps to no characters, so their text comes out missing even though it is visible on the page. We want such glyphs read from the page as drawn, through Tesseract, and counted in the outcome. This reading must stay within a share of the conversion's time limit and do nothing when OCR is disabled.

Today the OCR path works only on whole pages. ocrPage renders a page through pdftoppm and runs Tesseract over the image file, and parseHocr turns the hOCR into words, scaled by pointsPerPixel and filtered by minConfidence. The glyph reader builds its image in memory, as a GreyImage of lines rendered at a known dpi, so I need an entry point that accepts that image directly. I'll write it as a PGM in the work directory and run tesseract with --psm 4, which reads the image as a single column of text of variable sizes. I'll call parseHocr with a scale of 1 and a threshold of 0, because the caller wants pixel boxes and wants every word, whatever its confidence.

Edge cases: if tesseract is missing, the image is empty, or the languages fail validOcrLanguages, I return empty without running anything. I'll remove any stale .hocr before the run so a failed run can't leave old output to be read. If the run fails or passes the deadline, the result is empty. I'll clean up the .pgm and .hocr either way. The converter then needs its own deadline for glyph reading and must create the output directory before it builds PdfText. A test should check that a rendered line of text comes back with pixel boxes, and that an empty image or bad languages give no words.